Databases created by earlier versions lack indexes that newer schemas define, such as those on bills by kind and date. Their ledger lookups stay slow. Such databases should gain the missing indexes automatically, without making anyone wait mid-work while a large ledger is indexed.

In cb_ok_clicked the login already checks who is online. When nobody is, it runs repairInterruptedBills, and on failure it shows a message box. Nothing there brings an older database's indexes up to date. The schema script defines them, but a database made before they existed never receives them. I'll add a schema helper that takes each CREATE INDEX statement from the schema script, rewrites it as CREATE INDEX IF NOT EXISTS, and stops at the first failure. Running it twice then does nothing harmful. I'll call it only when online is empty and a.gc_opid equals schema::kAdminId. Building an index on a big ledger can take a while, so it should happen when nobody else is working and only at the administrator's login. I'm not adding a message on failure: the database works as before, only slower, and the next such login tries again.

The login file needs the schema header included. The test should drop bill_kind_date and bill_date, then check four logins. An ordinary operator's login leaves them missing. An administrator login with someone else online also leaves them missing. An administrator login alone restores both. A second lone administrator login keeps both, with no boxes shown.